Event-table rows (open, close, delete, int, long and string values) written from Java currently go straight into the database under a global lock. They should be buffered in each thread's event stream like other events and replayed later. When a thread record is destroyed, any row texts still waiting in its buffer must be released so they do not leak.

Right now the row natives take `ourLock`, look up the table and write rows directly. I am moving them into the per-thread event buffer. `RowWriter` appends words to the thread's record, and for string values it hands ownership of a heap `YString` to the buffer through `putOwnedText`. `processThreadEvents` then replays the row kinds via `replayEventRow`, which probably frees each text once it is consumed. A thread can die with events that were never replayed. In that case the `ThreadInfo` destructor deletes `events` and the owned strings inside it are lost.

So in `~ThreadInfo` I call `freeUnreplayedEventTexts(this)` just before `delete[] events`. It has to run while the buffer still exists. It should probably scan only from the replay position onward, so that texts already freed by replay are not freed twice. A test should destroy a thread whose buffer still holds unreplayed string rows and check that nothing leaks. It should also check that a fully replayed buffer frees nothing a second time.